Today every log message in the UI layer goes out through one flat call with no severity and no category. That means nobody can filter the output. Routine refresh chatter such as "Refreshed pre-computed values" sits at the same level as user actions like selecting a configuration and as real problems like the menu bar falling back to a normal window. I want UI log messages to carry a sensible severity and a UI category, so debug noise can be silenced while warnings and user actions stay visible.

In the configuration row, logLine is currently used for two kinds of message. One is the refresh notice that fires on a configurationDataVersion change while the row is live. The other is the selected/deselected message in toggleSelection. They carry the same weight, even though the first is pure noise and the second records something the user did. I plan to send the refresh notice to a debug level and the selection messages to an info level, both under the lcUi category. The message text stays exactly as it is, so anyone grepping for these strings still finds them. I'm choosing per-level calls with a category over a generic level argument because Qt's category filtering is what lets the debug lines be turned off from configuration.

The same split goes through the sibling UI files. MinimizedConfigurationRow mirrors the row's choices. The menu bar fallbacks become warnings, and placement detail becomes debug. In the configuration editor, group create, delete and set-default become info, while group-selection tracing becomes debug. Each file needs the category declared or included, and I still need to check where lcUi lives and that it is reachable from each of them.

At the same point I'm switching the row to include TemplateSymbols and call TemplateSymbols::symbolName in updatePicker in place of SFSymbolTemplateMapper. The lookup is the same, and only the name changes away from the macOS-specific one. A test should confirm that the picker still gets the same symbol for a matched template, and that selection messages are emitted at info level under the UI category.